The capture run code has grown repetitive and leans on POSIX-only calls. Every failure path spells out "set the error text, return false" by hand. Folder creation and the CPU-time figure in the summary go through mkdir/stat and getrusage. The stopwatch bookkeeping for render, wait, readback and music time is copied around with scratch time points. When several things fail at the end of a run, which message gets reported depends on how the checks happen to be ordered.

I want this file shorter and portable, with the same behaviour and messages. Where failures pile up, the first one should be the one reported.

The file mostly follows one pattern today: assign a message to *error, then return false. StartDemo, StartMusic, DecodeUntil, OpenLogsAndWav and the video writer lambda all do this. The other capture files, such as the PNG writer, the option parser and the H.264 repeats code, are moving to a shared helper in capture/fail.h that stores the message and returns false. I'll use it here so that each failure becomes one return. The existing stderr printer is also called Fail, which would clash, so I'm renaming it Report. That is a better description anyway, because it prints and decides nothing.

The audio error is handled awkwardly. ReleaseAudio returns a bare bool. RunFrames and FinishRun then patch r->error from r->audioError, but only when DecodeUntil hasn't already filled it. I'll move that text into MusicClock as writeError and give ReleaseAudio an error parameter, so it reports its own failure the way DecodeUntil does. Both callers then shrink to a single && or || chain. OpenLogsAndWav still picks the text: the video coding message for video output, "cannot write" plus the WAV path otherwise.

FinishRun has a real inconsistency. The frame writer's error is kept only if r->error is empty. The failWith lambda, though, overwrites the message only while ok is still true. If the final decode failed, ok is false and r->error is already set, so the two rules happen to agree there. Still, two rules for one job is fragile. I'll make failWith check whether r->error is empty, so the first failure told is the one kept, and route FrameWriterFinish through it as well.

For portability, std::filesystem::create_directory followed by is_directory, with the error_code overload, keeps the current behaviour. A folder that already exists is fine, and a plain file at that path fails. std::clock replaces getrusage for the "cores busy" figure. I believe it counts CPU time for the whole process across all threads where we build, but I should confirm that per platform because the comment depends on it. For the timings I'll add a Lap helper that returns the seconds since a mark and moves the mark to now. KeepFrame takes the mark by pointer, so render, wait and readback become three consecutive laps. In RunFrames the music lap now covers the tick path too before continue. Render time starts from that same mark, which matches where r0 used to be taken.

Smaller cleanups ride along. SceneName becomes three conditions with the same outputs. The two "repeated frames" summary lines merge into one format; discard runs still print neither. StopDemo no longer clears the decoder's function pointers, since nothing reads them after the library is unloaded; I should grep to be sure. The PNG writer lambda will capture r and the options by reference instead of copying fields. That is only sound because FrameWriterFinish joins the writer inside FinishRun, before r goes out of scope, and the same holds for the Abandon paths, where the writer never started.

Tests should pin down several things. Every failure message stays the same text. An existing output folder is accepted and a file in its place is rejected. A run where the final audio write fails and the frame writer also fails reports the audio error. The summary prints the repeat line for PNG and video runs but not for discard. The render, readback, music and wait totals still add up to roughly the loop's wall time.